The error-report tests split one behaviour across two tiny tests. One checks that a failure without exit-on-error lets the script go on. The other checks that a failure inside the error handler does not abort. The wider test suite is being consolidated so that closely related checks share one test body. This cuts repeated setup and keeps each behaviour in one place. The coverage of both cases must stay exactly the same.

Today `WithoutExitOnErrorTheScriptGoesOnAndTheLocationIsReset` sets `CoreTags.exitOnError` to 0 and runs the failing chunk. It then checks that `errorFunctionName` is back to "----", `VmErrorLine` is -1, and `VmAbortFlag` stays 0. A separate test, `InsideTheErrorHandlerTheScriptIsNotAborted`, sets `errorHandlerNesting` to 1 and expects `RunChunk` to return `ERR_FINDFILE` with no abort. It relies on the fixture's exit-on-error value and clears the nesting itself at the end. Both tests are about the same thing: a failure that unwinds the run without aborting. So I fold the second one into the first and add a comment saying so.

Folding them means state from the first half carries into the second. Because exit-on-error is still 0 at that point, a zero abort flag would prove nothing about handler nesting. I therefore set `exitOnError` back to 1 before raising the nesting, so the second check really pins down that nesting alone prevents the abort. I also stop resetting `errorHandlerNesting` by hand. I still need to confirm that the fixture resets `CoreTags` between tests, so the nesting does not leak into later tests.